A request body whose JSON value runs past the 1 MiB limit is answered as if it were malformed. On POST /api/apps the caller gets 400 "invalid JSON", so they cannot tell that the size was the problem. Other routes answer in their own ways. Provisioning a service even reads an unreadable body as "use the app's own service" and goes ahead. Every route that reads a body should answer 413 with a message that states the limit. Nothing of the request should be carried out, and the audit log should record 413.

Today, when a JSON value in a body runs past the limit, the decode fails like any other bad body, and each handler decides what to do with it. For POST /api/apps that means 400 with "invalid JSON". The table test even expects exactly that for the "value past the limit" case. A valid value followed by more than a mebibyte of trailing junk is still accepted with 201, so the limit applies to the value that is read, not to the raw body. That case should stay as it is. Handlers differ in how they treat a failed decode. provisionService resets the body to a default serviceBody and goes on to provision a service of the app's own, which runs docker even though the caller sent something far too large.

The underlying cause is that "too large" is folded into "did not decode". I want the request to remember that its body went past the limit, something like r.BodyTooLarge(), and the dispatcher to act on it. I could make every handler check it and answer 413 itself. But there are about twenty body-reading routes, they answer decode failures in different ways, and a new route would easily forget. Instead, Server::route checks the request right after best->handle(r) returns. If the body was over the limit, it answers 413 with one fixed message: "request body over the limit of 1 MiB (1048576 bytes)". Whatever the handler wrote gets replaced. I still need to confirm that jsonError can overwrite a response the handler has already filled in. This check sits on the path where best->runs is false. I should check whether any body-reading route goes through the shared-runs path, which is probably GET only.

Overriding the answer does not undo work already done. So handlers that treat a failed decode as a default and carry on must stop early when the body was too large. provisionService is the clear case: it returns without doing anything, and the dispatcher supplies the 413. Every other handler whose failed-decode branch proceeds instead of returning needs a look too.

The audit log should show 413 for these requests. That depends on the audit entry being written after the dispatcher's override, or reading the final status. I need to verify this rather than assume it.

For tests, the existing table case changes to expect 413 and the limit message. I also want a sweep over every route that reads a body, so a route added later is covered automatically. That needs the server to expose its route table, for example Routes() returning entries with a method and a pattern, along with a helper that fills placeholders like {app}, {name}, {type}, {host} and {key} with values that pass every check before the body. The sweep skips GETs and an explicit list of bodiless mutating routes. DELETE /api/dns is on that list because it reads its query string. The test sends a JSON value just over kMaxBody, on an app repo that exists, and expects 413 with the exact message on each route. It also asserts that exactly 20 routes were tried, so a miscount in the skip list shows up. Afterwards, docker must never have been called and every audit entry must carry status 413.

A second test guards the table itself. There are 69 routes, the first is GET /api/apps and the last is GET /api/audit, there are no duplicate method-and-pattern pairs, and each route answers 401 "missing or invalid bearer token" without a token. That ties the listed table to what is actually served. It also confirms that the bearer-token check still comes before any body handling.